A XER file that holds several projects can only be analysed as a whole. Users need `analyze` to work on one of those projects, chosen by its short name, the same way the other commands that read schedules do. The help text and the header comment for `analyze` should describe this.

Today `command_analyze` is documented as taking FILE, `--settings` and `--lookahead DAYS`, plus the hidden `--now`. The parsing now accepts `--project SHORT_NAME`, and `read_options` turns it into `xer::ReadOptions`. The usage text already lists analyze among the commands that take it. So the analyze implementation has to add "--project" to its value options and pass `read_options(arguments)` to `parse_xer`, the way `command_tables` does. The declaration comment in this header should mention the option. I prefer that shared helper to adding a second option parser in analyze, so an empty name fails the same way everywhere: "--project takes a project's short name".

The data date matters here. The engine takes the first readable last_recalc_date in the reader's project order, with the analysed project first. That makes `--now` a fallback only when none of the reader's projects has a readable date. Tests should cover three cases: analyze with `--project` on a file of several projects reports only that project's activities, an empty value is rejected, and a missing `--project` still analyses the whole file.